The solver's "walled in" rule, meaning no open way from the start cell or from the cell above it, exists only inline inside SolveStart. Maptool, and anything else that must agree with the solver's "cannot be cleared", has to copy it. The rule should live in the reach module so every caller gives the same verdict.

Today SolveStart calls ReachBuildOpen on the start map. It then checks ReachDistanceOfCell at the player body's position and one TILE_SIZE above it, and reports SOLVE_WALLED_IN when both are at least REACH_FAR. Maptool needs the same test. A second copy would drift, for example on which point it checks or on the one-tile offset. So I'm declaring a reach function, next to ReachBuildOpen in the header, that takes the field and the map, builds the open field itself, and returns the walled-in verdict.

The function has only the map, so it measures from map->spawnX/spawnY instead of the player's body. That should match, because the game probably places the body at the spawn when the stage is loaded. That still needs a look. SolveStart then stops building openField on its own and calls the new function. A test should pin down a spawn boxed in on every side as walled in, and a spawn with only the cell above it open as not walled in.